The tool's lint command only checks scenes one at a time. It says nothing about scenes that no path from the first scene reaches, or about loops the story can never leave. Lint should be able to report these as warnings. Authors also want a way to draw the story as a map, optionally with walkthroughs traced on it, and a way to measure which scenes a set of walkthroughs actually visits.

The command table declares `lint` with exactly one argument and has no entries for mapping or coverage. The structural warnings come from a story graph and its analysis. That graph has to read scene links, hot spots and `@randomLink` the same way the runtime does. So I am moving the hot-spot and random-link parsing out of SceneRunner into shared helpers, and the runtime and the analysis both call them. A second parser would drift from the runtime's quirks, such as fields that fail to read keeping the spot's old value.

In this table, `lint` takes 1 to 2 arguments so an optional `--strict` fits. `map` and `coverage` each need at least 2 and accept any number of files and a seed, so their maximum is -1. The dispatcher probably treats -1 as "no upper bound", but that still needs a look. Both handlers need declarations next to the others. A test should pin that a clean game produces no lint problems but does produce exactly the unreachable-scene and trap warnings, with the warning flag set.